Polish text saved in Windows-1250 is sometimes refused even when we are run with --encoding cp1250. A name like "GRZYB Ó°" is one case: a Polish letter followed by a sign such as '°' or '–' happens to form valid UTF-8 for a Cyrillic or similar letter, so the file is rejected as "written in UTF-8". Such files should be read exactly as written. When the same file is read as UTF-8, the error should point the user to the Windows-1250 option.

Today `signOfUtf8` decides that a file said to be Windows-1250 is really UTF-8 when it finds a character beyond ASCII that either has a code page 1250 byte or whose bytes are not all Windows-1250 letters (`lettersInWindows1250`). The second arm is the problem. In "\xD3\xB0", 'Ó' is a letter but '°' is not, so the pair counts as proof of UTF-8 and a genuine Windows-1250 file is refused. The test where "\xD0\x96ito" is said to be Windows-1250 shows the same thing: 'Đ' followed by '–' is refused today. I want one rule in its place. Only a UTF-8 character at or above 0xA0 that code page 1250 has (and not the byte-order mark) shows UTF-8. Polish text in UTF-8 is always made of such characters, and the header claims Windows-1250 pairs never decode into one. Any other file said to be Windows-1250 is read as it, so "\xD0\x96ito" now decodes as "Đ–ito". Widening the letter set instead would just move the edge to other signs.

The hint in `checkUtf8` still needs a bytes test, so I'll broaden it. The bytes should count either when they are letters throughout, or when they start with a Polish letter and are followed by printable code page 1250 characters, with the empty code page slots excluded. The header comments change to match. Tests should pin down several cases. "GRZYB Ó°" read with cp1250 should come out as written, and read as UTF-8 it should be refused with the "looks like Windows-1250" hint. Its UTF-8 form said to be cp1250 should still be refused. A loop should cover every lead byte that is a Polish letter (Ć Ę Ń Ó ć ę ń ó) before each continuation sign from 0x80 to 0xBF.